The providers page constructor names its command buttons with an abbreviated "btn" prefix (btnNew, btnSort, btnActivateAll, and so on). That clashes with the descriptive, suffix-style naming the rest of the class uses, such as m_moveUp and m_upRepeat, and makes the layout code harder to scan. Give the local button variables full descriptive names. The Sort, Sort Selected, Activate All and Deactivate All buttons should also get object names in the same style. The New, Delete and Built-in Providers buttons keep their current object names. Nothing visible or behavioural should change.

The constructor creates seven push buttons through AddButton, each with an object name and a mnemonic label. It then wires their clicked signals to NewProvider, DeleteProviders, SortProviders(false/true), SetAllActive(true/false) and AddBuiltInProviders. Eight buttons, including the two move buttons, go into a QGridLayout four per row, using i / 4 and i % 4. The built-in providers button goes into m_importRow ahead of a stretch. The locals are btnNew, btnDelete, btnSort, btnSortSelected, btnActivateAll, btnDeactivateAll and btnBuiltIn. The object names for four of them are "btnSort", "btnSortSelected", "btnActivateAll" and "btnDeactivateAll".

The problem is only about naming. The abbreviated prefix doesn't match the descriptive member names around it, so I'm renaming the locals to newButton, deleteButton, sortButton, sortSelectedButton, activateAllButton, deactivateAllButton and builtInButton. For the four sort and activation buttons, the object name will match the variable name: "sortButton", "sortSelectedButton", "activateAllButton" and "deactivateAllButton". I'm leaving "btnNewProvider", "btnDeleteProvider" and "btnBuiltInProviders" alone, as the task asks. Those names are probably relied on elsewhere, for example in test lookups or saved state, and changing them would widen the blast radius.

I could have done a mechanical rename of the locals only and left every object name as it is. That would be the lowest-risk option. But the task explicitly wants the sort and activation buttons' object names brought into line. Going the other way and renaming every object name would touch identifiers that the New, Delete and Built-in buttons are asked to keep, so I'm not doing that either.

Behaviour must stay exactly the same. Every connect still targets the same slot or lambda with the same argument. The grid still gets the buttons in the same order: new, delete, move up, move down, sort, sort selected, activate all, deactivate all. So positions don't shift. The longer names push the initializer list onto three lines, and the AddButton calls for sortSelectedButton and activateAllButton now wrap. That is formatting only, but I should re-run the formatter so the wrapping matches project style.

Object names are strings, so the compiler won't catch stale references to the old ones. I need to search the project for "btnSort", "btnSortSelected", "btnActivateAll" and "btnDeactivateAll". That includes findChild calls in tests, stylesheets that select by object name, and any accessibility or UI-automation hooks. Each of those has to be updated to the new names, or it will silently stop matching. Tests that look up these buttons and click them are the most likely place.

A test should pin the new object names down. It should find each of the four renamed buttons by its new name, confirm the old names no longer resolve, and check that clicking each one still triggers the expected action: sorting all or only the selected providers, and activating or deactivating all. It should also confirm that "btnNewProvider", "btnDeleteProvider" and "btnBuiltInProviders" are still findable, so nobody renames them by accident later.